The soak benchmark only measures a station that has just started: the line event log begins empty and takes hours of 3-second readings to reach its 100,000-event cap. The steady state where each new event pushes out the oldest therefore goes untested. I want a way to start a run with the log already full of realistic events. I also want the report to state how fast resident memory and heap in use grow per hour, so a leak is visible at a glance. The bench should honour an existing QT_QPA_PLATFORM (for example xcb under Xvfb) instead of forcing offscreen.

Today soak_bench starts the simulator, opens a TFace and lets auto refresh run for a number of seconds. It samples RSS, heap in use and kept events, then prints the samples. The only way to see the log at its cap within a run is to shrink the cap with --event-capacity. That changes what is measured, because a small log is all but out of the picture. With the program's own capacity the log is never full in a ten-minute run, so eviction and the memory it should give back are never exercised.

I'll add a --full-log switch that fills the log to Capacity() before auto refresh starts. The events should be real ones, not synthetic, so I take them from a real "Read Current data" against the same simulator. That read runs over a separate SimLink with a RecordingLineObserver and a NoProgress reporter, calling ReadCurrentData through a DeviceContext. If the simulator does not answer, I print an error and exit rather than run the soak on an empty template.

The fill loops over copies of those events until Kept() reaches Capacity(), then calls Flush(). The copies must cost memory the way live events do, or the "full" log would be lighter than a real one. If I pushed the same LineEvent repeatedly, QByteArray and QString implicit sharing would make every copy point at one buffer. So each round gets fresh bytes, reserved to the source's capacity so the block size matches the exchange's allocation. The message is rebuilt from its raw characters. Within one round, events that shared a byte buffer in the reading (a request's end carries the reply its read brought) should share it in the copy too. I match them by constData() pointer and reuse the copied array. The last round may overshoot the capacity slightly; the log's own cap handles that.

For the report I add a least-squares trend over the samples after warm-up (from `warm` to the end). It gives the slope in kB per hour and the largest distance of any sample from the line, for RSS and heap separately. A single start-to-end difference would be too noisy for that. With fewer than two samples the trend comes out as zero, and with zero variance in time the slope does, instead of dividing by zero.

Two smaller changes belong here. The mallinfo2-based HeapInUseKb moves behind a shared support helper, HeapInUse, so this file no longer includes malloc.h. The platform is set to offscreen only when QT_QPA_PLATFORM is empty. The header comment gains the new switch and the platform note.

To check it, I'd run with --full-log and confirm two things. Kept events should equal capacity from the first sample on, and the kept-per-reading figure should be about zero while readings still happen. In a long run the trend lines should stay close to zero kB an hour. I should also look at whether SimLink can connect while sim is linked as COM 1 without getting in the way of the face's later connection.